Every time the application starts and checks its schema, PostgreSQL logs a notice for each declared index it skips because the index already exists. The startup log gets noisy for no reason. Existing indexes should be recognised quietly, and only missing ones created.

Today SchemaInstaller::ensureIndex looks up the declared index and, if the table exists, runs whatever createIndexSql produces with its third argument set to true. That probably means an "if not exists" form. On PostgreSQL, that statement emits a notice that the index was skipped every time it already exists. I could rely on the conditional DDL alone, but it is the thing producing the noise. Instead I ask the catalogue first, the same way SqlDialect already answers tableExists and columnExists, and build the DDL only when the index is absent.

I am adding indexExists to SqlDialect. On SQLite it queries sqlite_master for type 'index', comparing names case-insensitively. On PostgreSQL it queries pg_indexes in current_schema() against the lowercased name, since unquoted identifiers fold to lower case. ensureIndex passes meta.name, an underscore and the index name. I should confirm that this matches how createIndexSql names the index, because a mismatch would cause an attempted create on every start. I am keeping the conditional DDL as a fallback. Tests should check that an existing index is detected on both engines, including with mixed-case names, and that a missing one is still created.